The C++ translation of the Python migration-table setup calls `tables.register_table(schema, LAKEHOUSE_DB_ALIAS, using=...)` with its steps in the wrong order. Python looks up the bound method before it evaluates the arguments, but here `LAKEHOUSE_DB_ALIAS` is fetched first. Observable behaviour, including which error appears when a lookup fails, should match Python.

In `init_migration_table`, the code builds a `TableSchemasManager`, then fetches `LAKEHOUSE_DB_ALIAS` from globals, and only then does `call_method` resolve `register_table` on `tables` while making the call. Python evaluates `tables.register_table` first and the arguments afterwards. So if the attribute is missing, Python raises the AttributeError, while our code would first fail on, or run side effects of, the global lookup. The same mismatch is being fixed in `flush_buffer` for `_resolve_base_class_name`, `using` and `filter`, so I am applying the same pattern here.

My fix is to fetch `register_table` with `attr` right after `tables` is created, then fetch the alias, then use plain `call` with `kw_using`. The other way is to keep `call_method` and move the alias fetch after it, but that cannot work: `call_method` needs its arguments already evaluated. The nearby `register_last` line already uses the attr-then-call pattern. Other `call_method` sites with non-trivial arguments probably need the same audit. A test should pin down that a `tables` object without `register_table` raises AttributeError even when the alias lookup would also fail.